When stderr is non-blocking, clearing the progress line can fail. A write that returns EAGAIN or EWOULDBLOCK is given up instead of retried, so the erase sequence is lost and stale progress text stays on the terminal. The erase should retry until stderr can take it.

In clearLocked the erase sequence goes to STDERR_FILENO in a write loop that retries only on EINTR. If stderr is shared with a parent that has set O_NONBLOCK, or is a non-blocking pipe that happens to be full, write can fail with EAGAIN. The loop then exits at once, the escape never reaches the terminal, and drawn is still set false. The next output then lands on top of the half-drawn progress line. Spinning on EAGAIN would burn CPU. The better fix is to wait until the descriptor is writable and then retry, which is why poll.h and POLLOUT come in.

I am putting that decision in a shared helper, retryAfter(fd, events, errno), declared in descriptor_wait.hpp, and not writing a poll loop inline. Other writers in the project probably need the same logic. The helper has to return true on EINTR, poll and return true on EAGAIN or EWOULDBLOCK, and return false on every other error so the loop still ends. A test should make stderr a non-blocking pipe, fill it, drain it from another thread, and check that the full erase sequence arrives.